Proportional resizing of a layer through the transform handles can use the wrong aspect ratio. The ratio is remembered when the layer is attached and after each drag. If the box's size then changes some other way, such as an undo or a size dialog, the next proportional drag still uses the old ratio and distorts the layer. A proportional resize should always keep the proportions the box has at the moment the mouse is pressed, however it got that size.

Today FProportion, which holds width/height and height/width, is set in only two places. SetLayer sets it from FLayer->Location() when both sides are greater than zero. DragBox sets it from the new box after each drag step when both sides are nonzero. MouseDown starts a drag but never refreshes it. So any size change made outside the handles leaves a stale ratio, and the next proportional drag follows that old ratio. That is the bug.

The fix is to take the proportion again in MouseDown, from Location(), before the save location and angle are stored. Location() there is probably the same box as the layer's; I should check that before relying on it. The same ratio formula would then appear three times, so I'll move it into a private helper, TakeProportion, declared in the header. The helper keeps the nonzero guard: with a zero width or height it leaves the previous proportion alone rather than dividing by zero. SetLayer keeps its own stricter greater-than-zero check before calling the helper, so its behaviour doesn't change. DragBox behaves as before. I could instead try to hook every outside size change, such as undo and dialogs, but there are many of those, and refreshing at the press covers all of them in one place.

A test should attach a layer, change its size through a non-drag path, then do a proportional corner drag and check that the resulting box keeps the new ratio, not the one from attach time. A second case should press on a box with a zero side and check that no division by zero happens.